The latency figure is skewed when the machine is busy. The far side stamps each datagram with the time its own thread reads it, not the time it arrived, so delays in that thread get charged to the windows. Arrivals should be timed at the socket. Each trial should also start clean, with no datagrams still waiting to be read. The report should say how late the far side read datagrams, so a slow reader can be seen.

Right now FarSide::run calls recvfrom and then uses nowNs() as the datagram's arrival time. That value feeds lastDatagramAt and armedArrival, and armedArrival becomes the latency sample. If the far side's thread is kept waiting, the wait gets added to every measurement. So I'll turn on SO_TIMESTAMPNS and switch to recvmsg, which gives me the kernel's receive stamp. That stamp is on CLOCK_REALTIME and nowNs() may run on another clock, so rather than compare them directly I measure how long ago the stamp was on CLOCK_REALTIME and take that from nowNs(). If no stamp comes back, I fall back to the read time. I keep readAt separately and track the largest readAt − at in a new atomic, longestReadDelay.

The quiet wait in measureLatencyFigure only looks at lastDatagramAt. Once that is the arrival time, a datagram can be sitting unread while the quiet window looks over. The next read would then clear armed with an old arrival. So I'll add hasUnread(), which uses FIONREAD, and the wait loop will also require an empty queue. The figure resets longestReadDelay before its runs and prints it in ms next to the percentiles. A test should show that busying the far thread does not move armedArrival, and that the reported delay does grow.